The viewer keeps its window, view and document state in process-wide singletons that callbacks such as the layer dialog reach directly. Tests have to reset that global state by hand, and a viewer cannot be built against its own state. The layer code should work on an explicitly passed viewer session.

Today layersOfNewView takes no arguments. It closes the layer dialog, resets its frame and gives the current view document's layers their stored looks. To find the current document it reaches global state, probably the same kind of accessors the rest of the viewer uses, such as viewDocuments() and viewState(). runViewer now creates a ViewerSession and passes it to buildMainWindow. buildMainWindow hands &session as user data to the frames it loads. So the layer header should forward-declare ViewerSession, and layersOfNewView should take a ViewerSession&. I am keeping the GwCallback signatures of the CB_Layer_* callbacks unchanged, because the toolkit fixes them. Those callbacks will read the session back from their user data pointer, and the header comment should say so.

I am not switching the layer state to yet another global. That would keep the test-reset problem. Callers of layersOfNewView, probably in the open-file path, have to pass the session they hold. The layer implementation has to use session.currentDocument() and the session's frame. Without the session, a callback whose user data is missing should probably do nothing. A test should build a session with a document in the current view type and check that layersOfNewView applies the looks to that document only, without touching any global.